A folder view shows a directory listing but does not notice when files are added, removed or renamed on disk. The user has to refresh by hand. The view should update itself when the folder changes, and the new entries should keep the same order as a fresh listing.

To watch a folder I want to use the Win32 change-notification API. FindFirstChangeNotification gives back a HANDLE that has to be released with FindCloseChangeNotification, not CloseHandle. On failure it returns INVALID_HANDLE_VALUE, not null. The RAII wrappers here already deal with both sentinels: UniqueFile and UniqueFindHandle use -1, UniqueHandle uses 0. So I am adding a detail::find_close_change_notification deleter and a UniqueChangeNotification alias with -1 as the invalid value. Reusing UniqueFindHandle would be wrong, because it calls FindClose, and UniqueHandle's 0 sentinel would treat a failed call as a valid handle.

When a notification arrives, the watcher probably rebuilds or patches the entry list. I am pulling the sorting code out of list_directory into a public sort_entries so updated lists come out in ntfs_name_less order. list_directory should behave exactly as before. Tests should check that sort_entries matches the order list_directory produces, including case-folded names. They should also check that an invalid notification handle is never passed to the closer.